Texture decoding trusts the 14-bit size fields, which can claim 16383 x 16383 pixels. That is over a gigabyte of output from a few megabytes of run-length coded data. Every decoder should refuse implausibly large textures with a clear error before allocating. The mono decoder's documentation should state the real limit.

Right now each decoder in DecodeTexture takes Width and Height at face value. The only size guard is in DecodeMonoValues, which rejects PixelCount above kMaxInt32. Run-length coded MONO data can claim almost any size cheaply, and 16383 squared is still far below that bound. The other formats check only that the data covers the claimed size before calling SetSizeForOverwrite. I want one shared ceiling of 8192 x 8192 pixels, a 256 MiB bitmap. That leaves plenty of room above 4096 x 4096, the largest textures games use. I'll put it in the texture data header so both decoding layers see the same number.

DecodeMonoValues will compare against the smaller of kMaxInt32 and the new limit. Each format decoder will call a small size check that throws EQNUnrealPackageError, naming the dimensions and the limit, before any allocation. The DecodeMonoToMask comment currently just says "too large". It needs to name the limit instead. Tests should pin down three cases: exactly 8192 x 8192 passes the size check, one pixel more fails for every format, and the MONO path fails before it allocates a mask.